Several admin commands (config export, texts export, texts list, and the report opener) each repeat the same steps: open a database snapshot with the password, then refuse it unless it has this version's schema. That sequence should live in one place, so every reader opens and checks a database the same way with the same error messages.

Today runExport in the config export code builds a store::Key from passwordFor. It calls store::Database::OpenSnapshot and fails with cannotOpen's text if that does not work. It then calls RequireUpgraded with "config export" and fails with that error's message. The texts export, texts list and OpenForReport paths repeat the same four steps nearly word for word, so any future change to how a snapshot is opened or checked would have to be made in each of them. I'll add OpenUpgradedSnapshot next to RequireUpgraded. It returns a support::Result<store::Database>, with cannotOpen's text wrapped as an Error::other, and it passes on RequireUpgraded's error through VENTORA_TRY.

Callers then need one check, fail(db.error().message). Because the open failure is carried as that message, both kinds of failure should print the same text as before. OpenForReport can use VENTORA_TRY_ASSIGN and pass db itself to RequireSession. The comment about tblSetup.Language stays with the config export call. A test should pin down that both an unopenable file and a database without the upgrade still give their existing messages, and that the message names the right command.